Windows that must hold the operator's attention, such as confirmation-style pop-up panels, can't be shown without also blocking the caller. The API needs a way to show a top-level panel as a modal pop-up: no other window is usable until it is taken down, but the caller returns at once and the pop-up's own callbacks keep running. It also needs to be clear that the XY graph display returns immediately.

Right now the panel API has only display_panel and hide_panel. A panel shown that way leaves every other window usable, and the only blocking dialogs go through Popups, which wait for an answer. I want a modal pop-up that does not block. The reason is probably that a mode loop may be waiting on the unit, so stalling in a nested dialog loop is not acceptable. I'm declaring install_popup and remove_popup next to display/hide. In the implementation, install_popup sets Qt::ApplicationModal on top-level panels only (parent == 0) and then calls display_panel. remove_popup hides the panel and resets the window to NonModal, so reusing the panel later as an ordinary window works. An invalid panel handle just returns.

Child panels get no modality; they are simply displayed. Modality only makes sense for a top-level window. I'm also documenting xy_graph as non-blocking, since callers must not expect it to wait. Tests should check that install_popup makes a top-level panel application-modal and visible, that remove_popup hides it and clears the modality, and that a child panel or a bad handle behaves safely.